Summing the remark levels into their first-level classes issues a separate update of the whole table for each first-level class. Every row is rewritten once per class, and the server keeps a row version for each update. The totals should be written in one pass, and each class the database refuses should still be reported.

In SumRemarkLevels, the loop over first-level codes gathers the three-character subcodes for each class. For each class that has parts, it calls SetSumFldValue, which issues "update target set BMx=(...)". So a table with many classes gets rewritten that many times. Each update leaves another version of every row, which bloats the table and slows the run. I will make the loop only collect the (total, parts) pairs into first_sums, which it already builds. After the loop, one call sets all of those totals with a single update holding every assignment.

Some databases may reject a multi-assignment update, or reject just one column. So the helper falls back to setting each total on its own and returns the totals that failed. SumRemarkLevels logs each refused name with the same "汇总批而未用地" message as before. Classes with no parts are now skipped when building first_sums, so they are never summed, as before. A test should check that the grouped totals match the one-at-a-time result and that only the failing column is reported.